The Lua binding functions report wrong argument counts in several inconsistent ways. Some call luaL_error with an inline format string, others use local format constants, and the wording drifts between files. I want every wrong-count error in this file, and across the bindings, to go through one shared helper with shared message formats. The text users see should stay the same as it is now.

In this file, timelineCacheGetInstance calls luaL_error directly with the inline format "%s has wrong number of arguments: %d, was expecting %d\n " and passes "kts.ActionTimelineCache:getInstance", argc and 0. actionTimelineSetFrameEventCallFunc builds a longer literal with the name baked into the format text. Other binding files have the same duplication, including local constants such as kCountStatic and KT_VIEWS_COUNT. The old shared definitions of luaWrongCount and luaInvalidArguments, and the KT_LUA_COUNT_NL and KT_LUA_COUNT_SP constants, are being moved out of the file where they lived now. Where they end up still needs a look.

My plan is to call luaWrongCount with KT_LUA_COUNT_NL_SP for the getInstance case, which is the trailing "\n " variant. For setFrameEventCallFunc I use KT_LUA_COUNT_NL and pass "'setFrameEventCallFunc' function of ActionTimeline" as the name. Because the name goes into %s, the rendered message stays byte-identical to the current one.

I still need to confirm that KT_LUA_COUNT_NL_SP is declared and visible from this file with exactly the "\n " suffix. A test should call each binding with a wrong argument count and compare the full error string, including the trailing whitespace, against today's output.